The adjustment charts we generate come with companion ini files. Nothing checks that the data-processing controller reads those files back the same way the chart generator meant them. If the two sides disagree, a printed chart can use the wrong repeat unit, pass direction, step rate, or rows and heads, and nobody notices until the print looks wrong. I want a check that several real chart kinds (APRETDIV, APCLROT, VerticalStp) load through the data processing and give back the layout the chart describes.

The AdjCharts tests drive the generator through a Generate helper. Today they check what is written to the chart folder, including refusal cases such as RefusalsWriteNothing, where no file should appear. The companion .adj.ini files are written next to the charts, but no test reads them with the code that uses them. The reader in CPHAController could drift from the writer without any test failing. I still need to look at whether the controller's loading and query calls need work so they understand every section the generator emits. That side probably has to change along with this.

I would rather test the round trip through the real CPHAController than write a second ini parser inside the test. A parser in the test would only prove that the file matches my own reading of it, not what the print path does. First I set the machine key with SetMachineKey(4, 2, 2). The exact meaning of those numbers needs checking, but they are probably the head and colour geometry the charts were made for. Then each generated chart's companion file goes through the loader, and the answers are queried.

The test should pin down the behaviour at the boundaries. For APRETDIV the repeat unit is 512 lines, and the pass direction is 1 in the first half and 0 in the second. A head the file does not name must not print. For APCLROT, block 1 of colour 1 covers lines 128 to 256, so line 130 prints and line 10 does not, while the reference colour prints on every line. For VerticalStp with 2 heads and 2 passes, the step rate is 1.0 and the repeat unit is 2×2×256 lines. Before each load I assert that generation succeeded, so a missing file shows up as a generation failure rather than a confusing load failure.